Rows with fewer values than the blocked search needs always take the plain per-centre search, even when there are many centres. That makes short rows against large centre sets slow. Pruning with a single group of centres also computes every centre's sum for every row just to keep the smallest of the others. Short rows should get a faster search that still gives exactly the plain search's winners and distances on every vector kernel. Bounds used for pruning must stay valid lower bounds. The tests must prove both, including that the faster path is really taken.

The tests pin the current split exactly. BlockedSearchMatchesThePlainSearch asserts that centres_block() returns true exactly when nvars >= blocked_from and K >= blocked_min_k. Once short rows with at least short_min_k candidates can also be screened, that assertion is wrong. PrunedPassesMatchThePlainSearch never calls centres_block() at all, so pruning is only checked against the unblocked set. It also never reaches the new single-group path in search_rows, where nearest_rows_second replaces the least_but scan over all sums when it is fed a screened set.

For short rows, centres_block() decides on cost: the float error bound on |c|^2 - 2x.c has to be small next to the gaps between centres. Whether it screens a given case is therefore not a clean function of nvars and K. So I keep the strict check for rows of blocked_from or more values. For shorter rows I only assert false where the answer is certain: K below short_min_k, or kinds 0 and 4. Those kinds put centres near 1000 with tiny spread, which makes the bound large. Elsewhere I accept either answer. To make sure screening does happen, I add kind 5, uniform values near 0 with centre pairs a float step apart. I also add short cases with enough centres: 7x16, 9x100 and 31x40. A short_rows counter, alongside blocked, must end above zero, or the whole new path could silently go untested.

The blocked test gains a check of nearest_rows_second on both sets. Winners and best distances must match bit for bit. The screened second value only has to be a lower bound, so I assert got_second <= want_second rather than equality. A screened search need not measure every other centre exactly, and a lower bound is all pruning needs for correctness. The comment above the test changes to match: lower bounds now apply to every centre's sum, and the screened search of short rows is covered.

In the pruning test I add kind 4, values near 0 with near-duplicate centre pairs, and a new loop over screened false/true inside the path loop. The screened run calls centres_block(set, cur) right after setting set.path, which follows centres_prepare_all. I skip it where screening cannot apply or would only repeat the unscreened run: cityblock (the screened search is Euclidean only), the portable path (it needs a vector kernel), and kinds other than 1 and 4. Kind 1, small integers 0..2, gives exact ties and duplicate centres near 0. Kind 4 gives close centres near 0. Both are where screening is likely and tie-breaking to the lowest index matters. I add the cases 8x100 and 31x40 so short rows meet K of at least 16.

Edge cases the kinds cover: exact ties and duplicates from kind 1, where the lowest index must win. Centres one float step apart near 0, where the float estimate alone cannot separate them. Sums near 3000^2 that give equal distances from different sums. For the plain search's second value, nearest_rows_second gives infinity when there is no other candidate and 0 when no distance lies below FLT_MAX. A lower-bound assertion tolerates those.

The failure message gains " screened" so a mismatch says which run broke. The rest of each pass stays as it was: centre moves, prune_pass, prune_block on the split halves, and the comparison to nearest_rows. Screening only changes which search produces the winners and bounds.